The print preview's bars are laid out with fixed positions and widths. With a larger font, a different scale or a longer translation, captions and fields get cut off or overlap, and the window's width is guessed from where the last list happens to end. The bars should fit whatever text they hold. They should scroll instead of being clipped on small screens, and the bottom bar should stay whole. Each sheet setting should still write into the project and mark it dirty, without a hand-written handler per control.

Today the preview builds its bars by placing each label and widget at set coordinates. It also has one small handler per setting. FillTurnedChange copies the checkbox into FillWithTurnedCards. PrintModeChange maps the combo index through MODES_IN_LIST, falling back to the first entry when the index is outside 0..3. ScaleChange copies both scale spinners. Each marks the project dirty and then does its follow-up. Because positions are absolute, nothing grows with the font, and the constructor sizes the window from CmbFlipMode's right edge.

I am moving the bar construction into its own file built from layouts. The per-control writes become generic bindings between each control and its project member. What stays here is only what must follow a change. PrintModeChanged keeps the rule that Single and Fold hide backs and disable BtnVerso, then re-lays the sheet. The fill-turned and scale handlers go away because a binding does their writes. The bindings need the mode order, and I won't expose the array itself, so I'm adding PrintModesInList, which returns MODES_IN_LIST as a QList. PrintModeListIndex stays for the reverse lookup. The old out-of-range fallback to the first mode has to live in the binding now, so I must check it there.

FillPrinterProfiles can add profile names that make the profile list wider. So it should call KeepBarsWhole afterwards to keep the bars from being cut. The scale change used to refill the profiles, and the binding for the scale spinners probably still needs to trigger that refill. Tests should pin down that PrintModesInList matches PrintModeListIndex for every mode. They should also check that choosing Fold or Single clears the back view and disables Verso, and that changing a setting marks the project dirty.